The fault-injection check gives EditFolderRedirectionSettings too much leeway. It tolerates any difference under the whole "TavrelHandheldInfo" tree and any difference in the export's out values. Real failures, such as wrong configuration settings or wrong out values, can therefore pass as silent successes. Only differences in the marker folder "TavrelHandheldInfo/TavrelSynch" should be accepted for this export.

Today kTolerated has one entry for EditFolderRedirectionSettings. Its folderPrefix is "TavrelHandheldInfo" and its outValues is true. Tolerated therefore accepts changes anywhere below that folder, including the configuration message's settings and the folders made for them, and it also accepts any difference in out values. The comment explains this by saying the export stores and hands back whatever settings the dialog ended with. The dialog's only silent side effect, though, is rewriting the folder markers. A failed save keeps what it had not yet replaced rather than storing partial settings. Settings and out values that differ from the unfaulted run are therefore genuine failures, and they should be reported.

I narrow the prefix to "TavrelHandheldInfo/TavrelSynch" and set outValues to false. I also rewrite the comment so it says the configuration message's settings and the out values are not tolerated. I keep the Tolerance table structure instead of special-casing the export in code. I should check that the prefix match in Tolerated compares path components, so a sibling such as "TavrelSynchX" does not slip through. A test should confirm three things: a marker change under TavrelSynch is accepted; a change elsewhere in TavrelHandheldInfo is flagged; and a differing out value is flagged.